The reported azimuth, which is the antenna position read back from the controller, lives on the main window. The tests can only see it by building the full window, and what the station knows gets mixed up with what the window draws. The position read back should belong to the station, so tests and other code can ask the station directly. The window would go on only showing it.

Right now the position readback test asks `window.reportedAzimuth()` in three places. It checks once that the value is empty right after start. It reads it again while waiting for the needle to reach 90 degrees, where it appends each value that differs from the last one in `seen`. The third read comes after `controller.babble()`, waiting up to 5000 ms for the value to clear. The rig is changing underneath this test: MainWindowRig now derives from StationRig and builds its MainWindow from `station()`, and `start()` waits on `station().activatedOnce()` rather than asking the window. So the reading of the controller's position belongs on the station, and the test should ask `rig.station().reportedAzimuth()` in all three places.

I keep `window` for what is really visual. That means the needle tip colour through `isCyan(needleTip())` and `positionLabelText()`, because those check that the window shows the station's state. The test should still pin down three things. There is no value before any reply. The sequence of values ends at 90. After babbling the value clears, the needle is no longer cyan and the label is empty.